The main window has a Help action and a maker's logo, and neither does anything. Choosing Help should open the user guide in the help window, in the language the program is using at that moment, so that switching languages also switches the guide. If no help window can be opened, the status bar should say so rather than fail silently. Clicking the logo should open the maker's web page in a browser. It should look clickable and show the address as its tool tip.

Right now the form wires up Find, Exit, About, the action report and the language items, but nothing is connected to acHelp. The logo label only gets its pixmap in BuildToolBar. The help window code and the web-page opener already exist. What is missing is the glue in the form. For Help I add acHelpExecute and connect it like the other actions. It asks HelpFilePath for the path built from AppDir and GetCurrentLanguage() at the moment of the click, not at startup, so a language change takes effect straight away. If OpenHelpWindow returns false, it puts the translated message "No help window created." into StatusPanels[1]. The header should say the same thing.

A QLabel emits no click signal, and I would rather not subclass it or swap the logo for a button in the form file. So I use the small OnClick helper declared next to OpenWebPage. It treats a left click released over the widget as a click. LogoImageClick then just calls OpenWebPage with kMakerWebAddress, and the logo gets a pointing-hand cursor and the address as its tool tip. The translation pass would try to translate that tool tip, so I call TP_Ignore on "LogoImage", because an address has nothing to translate. I also need to check that kMakerWebAddress is reachable through the version or about header I include.

For tests, SetWebPageOpener lets one record the URL instead of starting a browser. A click on LogoImage should record exactly the maker's address. acHelpExecute should open the help window for both "en" and "cs". When no help file is present, status panel 1 should show the message. The screenshot run also exercises the help window in both languages.